At start-up, when the program's own folder cannot be used and the per-user data folder cannot be created either (for example a service account without a home, or root running an installed copy), the program carries on as if the per-user folder worked, so every save and log line quietly goes nowhere. Instead it should keep the files beside the program, save there if it can, and say in the log when it cannot save at all. The start-up also needs to know which folder holds the files before it reads or writes anything, so a second copy started on the same folder can hand over to the running one.

Today `programFolder` takes the choice from `chooseProgramFolders`. If the files folder equals the program folder, it returns it. Otherwise it calls `QDir().mkpath` on the per-user folder, ignores whether that worked, runs the `adopt` callback to copy files over, and returns the per-user path. A missing or uncreatable data location is never noticed. The caller also gets back only a path, so `main` cannot tell whether files were carried over or whether saving is possible. Copying happens inside the lookup, before `main` could check for a running copy keyed on that folder.

I am replacing it with `locateProgramFolder`, which returns a `ProgramFolder` holding a kind, the files folder, the executable's folder and the per-user folder. It copies and reads nothing. A writable executable folder that is not an install folder stays `Own`. If `AppDataLocation` is empty or `mkpath` fails, the kind is `Own` when the executable folder can be written (`access` with `W_OK`) and `ReadOnly` otherwise. Only a created per-user folder gives `PerUser`, with files there. `main` then copies missing files only for `PerUser` and logs `filesNotWritableMessage` for `ReadOnly`. The callback and `<functional>` go from the header. Tests should pin down each kind and its `files` path, and check that nothing is copied during the lookup.